The URL table loader makes every caller choose up front whether a table will be used for abbreviation or for expansion. Encoding and decoding each load their own variant, and the tests and fuzzer have to guess the right mode. The wanted outcome is one loaded table serving both directions. Abbreviation should work from a structure built from that table. This keeps loading simple and stops a table from being loaded in the wrong mode.

Right now load_pdr_url_map takes a url_table_use argument, and the JSON-to-BEJ walk takes a url_table and calls abbreviate_urls on it. The encode action loads with url_table_use::abbreviation and the decode action loads with url_table_use::expansion, so the table carries the purpose it was loaded for. I want the table to be plain loaded data and the abbreviation lookup to be its own object. So load_pdr_url_map loses the mode argument, and callers build an abbreviation_index from the loaded table. convert_json_document, consume_json_document and abbreviate_urls then take that index instead of the table.

In this test fixture, the global urls stays and a global index sits next to it. SetUp loads the map without a mode and builds the index, and the encode helper passes the index to convert_json_document. The driver, the abbreviation tests, url_round_trip (which now takes both the table and the index) and the fuzzer all follow the same pattern. A zero-filled index that was never built should still leave text unchanged, and a test should check that.